Profiles that declare "ignore-unknown-option" for a newer option, and then use that option, are still judged as having an unknown option, and the filter fails on them. OpenVPN itself skips such options once told to. The filter should accept and quietly drop them, so these forward-compatible profiles import.

Right now a top-level "ignore-unknown-option" line is passed through with its arguments. Nothing is remembered, so a later line such as "future-b 1" still goes through check() like any other option; the expected-failure cases suggest it gets rejected. I want to remember every name after the directive word (index 1 onward) in a new m_ignoredUnknown set. When a later top-level line's name is in that set, the line is dropped from the output entirely, the way openvpn skips it. Order matters: a name only counts once the directive has been read, so "future-b 1" before the directive should still fail.

The skip must only cover options that really are unknown. If a profile lists "up" and then sets "up /bin/sh", that line has to go through the usual check. So I only skip when the name is not in allowed, otherKnownOptions() or inlineBlocks(). The tests should pin down three things: a listed future option used later is dropped while the directive line is kept; the reverse order is rejected; and listing a known option like "up" does not let it through.